A data browser's columns only keep the widths they are given, so when the browser is resized nothing fills the leftover space or shrinks with it. Callers want one column to take whatever row width the others leave as the view changes size. They also want to know the usable row width, so columns can be sized to fit without a horizontal scroll bar.

The header only declares per-column width setters and getters, and the comment says widths stay within each column's minimum and maximum. A caller that wants a column to fill the browser would have to watch resizes and recompute widths itself. It also has no way to learn how wide the rows area really is once a vertical scroll bar takes its share. I am declaring two calls next to the width pair. GetDataBrowserRowsWidth reports the frame's width minus a scroll bar extent, taken off whether or not the bar shows, so the value does not jump when rows are added. SetDataBrowserColumnFills marks a column as taking the remainder. The Qt side can map this to the header's Stretch mode rather than recomputing widths by hand, and it switches back to Interactive when fills is turned off.

A filling column cannot be dragged, so the header comment says so. An unknown property should return kErrParamNotFound, like the width calls do. The rows width is clamped at zero for tiny frames. The LISTVIEW wrapper gets matching methods. Tests should check that an unknown property fails, that the rows width tracks a resize and is never negative, and that a filling column absorbs a resize.